A lesson model read from a file can only hand out its lessons in order, all of them, by walking the whole document again each time. We need to fetch any single lesson by its position, possibly from several threads at once. That lets callers show or process one lesson without rereading everything before it, and decoding must still fail exactly as LessonModel::fromJson does.

Today decodeLessonModelFile runs readLessonValues over the file. LessonValueBuilder splits off each element of the top-level "lessons" list, CheckedLessons counts the elements and keeps the first failure, and the model's source, LessonDocumentFile, can only forEach. Each pass re-parses the whole file and keeps the last list. Getting lesson n this way means decoding everything before it, so random access would cost quadratic time overall, and parallel readers would each stream the file. I am changing LessonSource to offer lesson(index) and LessonModelBaseEntity to offer lessonAt, and forEachLesson becomes a loop over lessonAt.

The file reading probably moves to a reader that works piece by piece, using the builder's depth() to tell where each lesson sits. In this header I keep only the two decoding halves, both under the "lesson_model" record prefix. checkLessonModelRest checks the value with its lessons left empty, which still fails when the list is missing. lessonOfLessonModel decodes one lesson. The builder becomes a plain ValueBuilder. Stop requests and repeated "lessons" keys were handled in the old code, so the new reader needs a look for both. Tests should check that both halves fail with the same prefixed messages as fromJson. They should also check that lessonAt matches the in-memory lessons vector, and that concurrent lookups agree.